In the event log window, only one event can be deleted at a time, through the context menu. Users who want to remove several bad visits must do them one by one. They want to delete all selected events at once, including with the Delete key. The deletion should be all-or-nothing, and the user should be asked to confirm when more than one event is selected.

Today deleteEvent takes one VisitKey and runs a single DELETE on EventLog through db.exec, matched by scale, tag and entry time. The window calls it with the key of the current event. If I loop that call over several rows, a failure partway through leaves some visits deleted and others still there. So I am replacing it with deleteEvents, which takes a list of keys. It opens a WriteTransaction, prepares the DELETE statement once and runs it for each key with db.run, then commits. If any delete throws, the commit is never reached, so probably nothing is deleted. The daily rows stay untouched, as they did before.

On the window side, deleteEvent collects the selected rows. With no selection it falls back to the current row. It asks for confirmation only when more than one row is selected. The action also gets a Delete shortcut on the view. The existing test should call deleteEvents with a single key and still check that the daily rows are unchanged. A test with several keys, where every listed visit disappears, would also be worth adding.